In the ticks dialog, the keyboard should work the way users expect. Pressing Enter in a tick field should act like OK: out-of-range input is rejected with the usual prompt, and valid input is accepted and applied. Pressing Escape should cancel and close the dialog. Today this is not dependable, so users cannot finish or dismiss the dialog without the mouse.

The only new code is a test for CTicksDlg. It opens the dialog, types "51" into the y-ticks field and presses Return, and expects exactly one prompt from PromptRecorder. It then types "9", presses Return again, and expects the result to be Accepted with y() equal to 9. A second dialog receives Escape on its x-ticks field and must end up Rejected and hidden. The existing test in this file accepts 0 to 50, so 51 is the first out-of-range value. Whether the dialog handles these keys correctly now still needs checking. Enter on a QLineEdit inside a QDialog usually reaches the default button only if OK is the default or autoDefault button. The spin boxes might also swallow Return. So I probably need to make OK the default and route Enter through the same validation that the OK click uses.

The test has to show that Enter runs validation and does not just call accept(). An invalid value must raise one prompt and keep the dialog open, so that the second Return with "9" still gets accepted. Escape should reject and hide the dialog, which the default QDialog behaviour gives as long as nothing overrides keyPressEvent.